Large albums hold tens of thousands of photos. Each photo today carries a Qt signal connection to its property list so that it can forward edits to its parent list, and that connection costs every photo a few hundred bytes. Photos should still report value changes to their parent, at far less memory per photo.

Right now each Photo stores a QMetaObject::Connection, m_listConnection. It connects to PropertyList::Update and calls m_parent->Update() on every change. The destructor and setPropertyList disconnect it. The cost is the per-connection memory, multiplied across every photo. Since each photo needs only one callback from its list, a full signal connection is more than the job needs.

I'll drop the connection member and the QMetaObject include. Instead the list gets a single plain function-pointer-plus-context assign hook, which Property::setValue triggers through valueAssigned. On teardown or reassignment, a photo clears the hook only if assignContext() still points at itself, so it can't wipe another photo's hook on a shared list. The header comment should now say that the photo hears of value assignments rather than of Update. A test should pin down that a value assignment fires the hook exactly once. It should also check that building properties from a value-backed list raises neither Update nor the hook.